Sorting a filtered table on a short text key, such as the orders' dates, is slow on large tables. It should get faster without changing its result: rows must still come out exactly as SQLite orders them, with equal keys ordered by row id. That has to hold in cases the current test never reaches: row ids below zero, and rows that the filter reads in an order other than row id order, for example through an index on the filtered column. Today a regression in either case would go unnoticed, and the result would be a wrong row order in the application.

The test builds two tables, t_short and t_longer, from texts of up to sixteen bytes, with t_longer adding two seventeen-byte texts. Each row gets an id counted from 500 outwards, so the ids do not rise with the keys but are all positive. Each case opens a LocalTable on an index over `a` with the filter "keep = ?" and compares the cursor order with SQLite's ORDER BY. Since every row has keep = 1, the filter probably reads the rows in row id order.

I am replacing the comparison sort in SortShortTexts with a byte-at-a-time sort that works on the two prefixes and the id as unsigned words, least significant byte first. Two parts of that are new risks, and the test does not cover either. First, the id is now compared as an unsigned number after flipping its sign bit, so a mistake there would only show with negative ids. Second, when the rows arrive in strictly ascending id order, the id bytes are skipped and the stable passes keep that order among equal keys. If the rows do not arrive that way, the sort has to run the id passes. With only "keep = ?" and positive ids, only the shortcut path runs, and only on positive ids.

For negative ids, I keep odd rows at 500 + id and give even rows 20 - 3 * id. These become negative once id is past six, so the ids fall on both sides of zero and are still unrelated to the key order. For reading order, I add a `pos` column with its own index and set it to (id * 7) % 31, which scatters the rows. A second filter, "pos >= ?" with argument 0, should then read the rows through that index, out of row id order, so that ascendingIds is false and every id byte is sorted. I could reorder the inserts instead, but the reading order comes from the query plan, and an index on the filtered column is the case that actually happens in use. The two fixed rows in t_longer get pos 3 and 4, and their ids 1 and 2 keep the later text with the smaller id.

The case loop now runs inside a loop over both filters. The argument is 1 for the keep filter and 0 for the pos filter, so both select every row. The reference query therefore drops its WHERE clause and orders the whole table. SCOPED_TRACE includes the filter so a failure says which path broke. The index counter simply keeps counting, so every combination gets its own index name. The ASSERT_GE on the expected size stays, which guards against an empty reference silently passing.

Edge cases worth keeping in mind: ties between equal dates, where only the id passes or the preserved scan order separate them; DESC, which flips the key but never the id; and the seventeen-byte texts, which probably leave the short path altogether, a path that must still agree with SQLite. A byte that is the same in every row is skipped, which the repeated dates exercise naturally. An empty read is guarded by count > 0 in the sort, but this test does not reach it.

What the test must pin down is that for each table, filter and ORDER BY case, the cursor returns exactly SQLite's row sequence, including negative ids and rows read through the pos index. It should not depend on how the sort gets there, so the same test also holds the old comparison sort to the same result.